Listing a folder's entries cannot be done through the guarded look that already protects path resolution and rule checks, so a folder on a stuck network or removable volume can hang whatever reads it. I want a folder listing that gives up with "not responding" like the other looks do. It must tell an empty folder apart from one that could not be read. Separately, when a volume stops answering, the message names whichever place happened to be asked about. The same stuck volume then shows up under many names, so the message should name the volume itself by its mount point.

Each look in this file is a kind string handled in two places. `lookAll` sends an `Ask` to the helper and parses its answer with a per-kind function such as `realFrom`. `helperMain` dispatches on the kind and records tagged fields. `realPath` is the closest model: one Ask, a parser that accepts "real" or "none" and then "end", and a lambda that does the work directly, probably for when the helper is not used. I will add a "list" kind in the same shape. The helper side calls `Walker::listOwn` with an ok flag and records "names" followed by one "name" field per entry, or "none" when the listing failed. The direct lambda calls the same walker function, so both paths agree.

The result type has to keep three outcomes apart. A silent or cancelled helper yields a failure or cancellation through `unanswered`. A folder that could not be listed yields an empty optional. A folder that was read yields a vector, which may be empty. That is why "names" followed straight by "end" must become an empty list and not nothing. In `namesFrom` I emplace the vector as soon as I see "names", and only "none" leaves it unset. The parser must also distrust the answer text. A name that is empty, contains a slash, or is "." or ".." is not an entry of this folder, and callers will likely join it onto the folder path. So any such name rejects the whole answer rather than being skipped. Anything other than "end" after the last name, or trailing fields, is rejected too.

For the message: `subjectOf` already keys the deadline by device, so one volume gets one deadline whichever place on it is asked about. The "not responding" text still uses `subject.native()`, which is the place that happened to be asked. I will name the volume by its mount point instead, through a new `Volumes::mountPointHolding` beside `deviceHolding`. Like `deviceHolding`, it reads only the path's text against the mount table, so it cannot block on the stuck volume. When no mount table can be read, `volumeOf` falls back to the path itself, as `subjectOf` does. I am changing only the silent case. A "could not be read" error comes from a real reply about that particular place, so it keeps the place's own path.

The mount point and not the device, because a user recognises a mount point. A device node name would mean little in a message, even though it is the better key for deadlines. `mountPointHolding` has to be declared and written in the volumes code with the same lookup rules as `deviceHolding`, so the two never disagree about which file system holds a path. I should also check whether any caller or test matches the old "not responding" text by path.

Tests should pin down these cases. A folder with entries round-trips through the helper in order. An empty folder gives an engaged, empty vector. An unreadable folder gives nullopt without a failure. Answers containing "a/b", ".", "..", an empty name, or trailing fields are rejected. A silent reply about a place deep inside a mount reports the mount point followed by ": not responding", and falls back to the place when no mount holds it.